When the window closes, the watch on the list stops with it. Users want the option to keep watching after the window closes, chosen on the Setting page, and want that choice remembered in the settings file like the other watch settings.

Today the WATCH section of the settings file holds USE, INTERVAL and NOTIFY, and the close path writes exactly those three back, keeping each key already in the file where it stood among foreign lines such as extra=keep. The settingsWrittenBack test in TestWatching pins that byte-for-byte file. I am giving WatchSettings a Background flag, default off, that is read like USE and NOTIFY (non-zero means on) and written as "1" or "0". Every close therefore writes a fourth line, BACKGROUND=0 or BACKGROUND=1, after NOTIFY.

This test never touches the new box, so its expected file gains BACKGROUND=0 right after NOTIFY=0, inside [WATCH], before [URLLIST]. The other exact-file tests that write the WATCH section need the same edit. The tab order on the Setting page also needs updating, with the new box after WatchNotify. The new box should only be enabled while the watch is on, and it keeps its chosen state when the watch is switched off.